In Infinity mode, the Start and Stop frequency editors should track only the frequency range the user sets on the chart by zooming, scrolling or using the keys. Today they also copy the chart's own automatic fit to incoming data. A partial sweep or re-enabling the mode can therefore overwrite the range, and so can a range the user just typed during a sweep. During a long right-drag they stop following entirely. Followed values should also show in whole kilohertz.

Right now chAfterDraw calls FollowAxisRange on every paint whenever InfinityMode() is on and flags.paramChangePending is clear. That means any bottom-axis range gets copied into startSpin and stopSpin. This includes the chart autoscaling to a partial sweep and axis changes made by the program. The paramChangePending guard makes things worse: while a change settles, say during a long right-drag, a genuine user zoom is ignored. The real question is who set the range, not whether a change is pending. So I'll have the user's zoom, scroll and key paths raise a one-shot userViewChanged_. chAfterDraw clears it and follows only if Infinity is on. I still need to check that every user-driven path, ZoomToValues included, sets it and that no program or autoscale path does.

FollowAxisRange currently truncates to whole hertz, which fills the editors with digits that don't fit. I'll round to the nearest kilohertz before converting to MHz. The editors still clamp, so 1 to 2 MHz becomes 24 and 25. Tests should cover three cases: a user zoom is followed; a later SetRange, an automatic fit, or a partial sweep is not followed; and 433920123.4 shows as 433.92.